Loading a config whose output path points at a file whose name is within the directory's limit, but too long once the temporary write suffix is added, should fail at load, before any request, with "File name too long". Today that case goes unchecked.

The test AnOutputThatCannotBeWrittenFailsLoadingBeforeAnyRequest builds a list of bad output paths, each with the error text it expects. The list has a missing parent directory and a path that is itself a directory. On non-Windows it also has a read-only directory. For each case it runs runAsOrdinaryUser with XDG_STATE_HOME set to state(). What it does not cover is a name the filesystem takes for the final file but not for the temporary file the write goes through. Such a name would probably pass a check that only probes the final name, then fail later, after requests have been sent.

I add a case with a 250-character name directly under state(), expecting "File name too long". It goes inside the non-Windows block, next to the permission case, because the length and suffix behaviour is a Linux filesystem limit. The loader's writability probe probably needs a look so it tests the real temporary name and not just the target. The test pins down that this failure is reported at load time.